When the user logs off through the X session manager, the program's shutdown tasks never run. They only run when logind announces a system shutdown. Logging off should trigger the same shutdown tasks, so that work done at shutdown is not skipped when the session simply ends.

Today main wires TLogindWatch signals to the main window. shutdownRequested goes to TFrmMain::OnShutdownRequested, and suspending and resumed go to their own slots. That only covers the system-wide path. A plain session log-off through the X session manager never goes through logind's shutdown signal, so OnShutdownRequested is never called.

Qt already delivers session-manager log-off as QGuiApplication::commitDataRequest with a QSessionManager reference. I connect that to a lambda that calls OnShutdownRequested. I use a lambda because the slot takes no session manager argument, and I need the QSessionManager include. I check the global FrmMain pointer before the call, because the request could arrive while the window is being torn down, and the lambda should do nothing then. The frmMain context object also disconnects it on destruction.

One edge case still needs a look. Can OnShutdownRequested safely run twice, if a log-off and a logind shutdown both fire? It probably should be idempotent. A test should pin down that a commit-data request runs the shutdown tasks exactly as the logind path does.